When a save records a history entry, the entry's files are written by path into the history folder. If that folder is swapped for a link to somewhere else after it has been checked but before the files exist, the copy and its description land in the other place. Entries should go only into the folder that was checked.

Today History::keep checks the folder with usable(true) and then works by path. It stores the note's text with FileLayer::copy or FileLayer::keepCopy into a path under m_folder, and it writes the .ent description with FileLayer::append. Each of those calls resolves the folder name again. Anything that renames the folder and puts a symlink in its place between the check and the writes sends the files wherever the link points. The existing test only covers a swap that happens before keep starts, and that case is refused.

I'll open the folder once as a HistoryFolder right after the check, and fail with "use the folder" if it won't open. Every file is then made relative to its descriptor: a keepCopyAt that links or copies by name, and a writeNewAt that uses openat with O_EXCL and O_NOFOLLOW. The sticky case becomes mayLink false rather than a separate copy path. On a failed .ent write, the cleanup of the .txt goes through the same open folder.

The test puts a real .quillo-history back and hooks FileFaults::setObserver. On the first checkpoint it swaps the folder for a link to "outside". It checks that keep still succeeds, that "outside" stays empty including hidden files, and that "elsewhere", the renamed real folder, gains exactly two files.